Pressing F1 while one of the Paradox import windows (the register import or the texts import) is open does not take the user to the help section about that import. Right now F1 is only handled from the main window, and it always opens one fixed topic. Each of these imports should open its own topic, so the help the user gets matches the task in front of them.

At the moment the help topic is tied to the main window. TMainForm1 creates an F1 QShortcut that always shows topic 4, and ShowTopic takes an int. Elsewhere I am moving to a program-wide F1 key that picks its topic from whichever window is active, with anchors naming the topics. The two Paradox entry points, ImportRegisterParadoxDialog and ImportTextsParadoxDialog, have no topic declared at all. So F1 pressed inside their message boxes or file dialogs falls back to a generic topic or to nothing.

I will put a scoped HelpContext on the parent at the very top of each function. The register import uses "registerParadox" and the texts import uses "textsParadox". Placing it first means it also covers the early QMessageBox::warning that appears when the table is not writable, as well as the folder chooser. Because it is an RAII object, it is released on every return path. The CSV dialogs get the same treatment. The anchors still need to exist in help/index.html. A test should check that F1, pressed while each dialog is up, shows the matching anchor, and that the context is gone once the function returns.